The screenshot checker for the running gadget can only confirm that the client area is not blank and that single pixels have given colours. It cannot tell whether text or a picture spills into a region that should stay empty, such as a margin or a gap between elements. That kind of overlap or clipping bug goes unnoticed. I want a check, given on the command line, that a rectangle of the client area holds a single colour throughout.

Today each argument after the five positional ones is parsed with sscanf as "X,Y=#RRGGBB". The checker compares that one pixel of `window` to the colour. Anything that does not parse is reported as "bad pixel check". To test that a region is empty I would need a pixel check per point, and I would have to know the background colour in advance, which depends on the theme. So I'll add a second argument form, "X,Y,W,H=plain". It takes the rectangle's top-left pixel as the reference and demands that every pixel in the rectangle equal it. That works without naming a colour. I try this form first with sscanf expecting 4 fields, and `continue` on success. Inputs like "3,4=#..." give fewer than 4 matches and fall through to the existing colour path.

On the first differing pixel I report it with its position and the reference position, count one failure, and leave both loops. A single bad rectangle then adds only one failure and one line to stderr. The header comment's usage line and description need the new form. Coordinates are relative to the client area, like the colour checks. Out-of-range rectangles are not checked here, and that probably deserves a look. A test should cover three cases: a uniform rectangle passes, a rectangle crossed by text fails with the right pixel reported, and the old colour checks still parse.